When saving a sound as a WAV file fails, the sound player reports the error in fixed English ("cannot write …"). It ignores the program's chosen language. This message should be translated like the rest of the interface, and it should match the wording the other save paths use for the same failure.

Right now TSoundPlayer::SaveWav renders the sound and hands it to WriteWav. If WriteWav returns an error, SaveWav builds the message from a hard-coded English QStringLiteral, filling in ShownValue(path) and the reason. The chart tools and the run CSV export are moving to a shared cannot-write message key from the translation text rules. Keeping a private English literal here would leave the sound player as the one place that stays English and drifts from the common wording.

So I include translation/TextRules.h and form the message the way the chart tools do. I look up the shared kCannotWriteMessage through Tr with the "BF_" prefix, then pass ShownValue(path) and the error to SubstituteArgs. The success path stays the same. A test should check that a failed save comes back translated, or at least that the path and reason still appear in the message.